BandReach and BandReachRange each keep their own copy of the penalty and unit-length limits, the Z cap, and the text-reversal loop, so the copies can drift apart. BandReachRange also answers the same question two ways. Keep one definition of each, behaving as today.

Both classes reject mismatch or indel above -3 or below -1000 and units over 4000. Both compute the cap as scale * (2k + 64), and both resize and fill a reversed buffer up to a reach taken from pass_reach. I plan to move these into band_rows as applies, cap_for and reverse_rows, so the rule that a mismatch or deletion must lose in Z lives in one place. BandReachRange::make still checks k_lo, k_hi and n itself.

BandReachRange::hopeless is only s + k < n_ plus next_open(...) != s, so I drop it and merge its doc into next_open's. ExtensionBound::window_hopeless then stops consulting band_range, and its early-return check loses that term. That loses the s + k < n_ guard, so I need to check how band_range is consulted elsewhere. In the tests, the settle lambda calls next_open directly. The assertion tying open == s to !hopeless goes away with the method.